The printer simulator cannot reproduce a printer being unplugged and plugged back in. Real tills lose the serial device for a while and then get it back, and the host must ride through that, but today the line only opens once at start. A pseudo-terminal also gets a new name every time it opens, so a host configured with a path cannot follow it. I want a stable path option that always leads to the current line, an unplug fault that lasts a given number of seconds, and a way to let some commands pass untouched before faults start.

Right now `Iniciar` opens the line itself. It opens a pty or the configured device, sets the baud rate, writes any pending garbage and starts the thread. `Ruta` returns the slave path of whatever pty was opened. `Detener` stops the thread and drops the line. Nothing can close the line in the middle of a run and open it again. Even if something did, a fresh pty would have a different slave name, and a host would be left holding a dead path.

To fix this, I first pull the opening of the line out into `AbrirLinea`, so the same code runs at start and on reconnect. When `config_.enlace` is set, it also points a symlink at the slave path. I do not unlink the old link and then create the new one, because a host polling the path could land in the gap. Instead I make the link under a `.nuevo` name beside it and `rename` it over the real one, which swaps them in one step. I unlink any stale `.nuevo` first so that `symlink` does not fail on leftovers from a crash. If either call fails, the error carries the link path and `strerror(errno)`. `Ruta` returns the link when one is configured, so callers are handed the stable name. `Detener` removes the link, so a stopped simulator leaves nothing behind for a host to open.

The unplug itself lives in `Desenchufar`. It notes the event in the journal, hangs up the line and removes the link, so the host sees the device vanish the way a pulled USB adapter would. It then clears `entrada_` and resets the decoder, because half a frame from before the cut must not join bytes after it. It waits in short sleeps until the time is up, and it also returns early when `detener_` or `soltar_` is set. That way a shutdown is not held up, and the release that already frees a held answer also ends the unplug early. Then it reopens. If reopening fails, the simulator cannot continue in any meaningful way, so I journal the error and set `detener_`. I do not leave a half-alive object behind.

On the fault side, `AtenderTrama` calls `Desenchufar` after the simulated work time and returns without answering. The command that triggered the unplug is lost, as it would be on a real pull. The reset block that clears the other faults also has to clear `desenchufar`, or it would fire again. Carrying the value from `fallas_` into `f` probably needs a matching line where the other fields are copied, and the fault struct and its configuration path need the new fields, so I still have to check those. I am adding `saltar` in the same pass. It sits after the command-code filter and before `nak`. Each matching frame decrements it and is answered normally until it reaches zero, and only then do the other faults apply. This makes it possible to target, say, the third item of a receipt.

One thing I notice is that the journal line builds the duration with `std::to_string` on a double. That prints six decimals, which is ugly but harmless.

Tests should pin down several things. The link path should exist after start and disappear during an unplug. It should come back pointing at a different slave, and it should be gone after `Detener`. No answer should be written for the frame that triggered the unplug, and bytes sent before the cut should not corrupt the next frame. Ending keepalives should end the wait early. With `saltar` set to N, the first N frames of the targeted code should be answered cleanly and the fault should hit frame N+1. A failed reopen should stop the simulator.